The block SVD for population structure does not stop until every one of the K requested vectors has a small residual. Vectors that lie inside the bulk of the noise spectrum never settle, so asking for a component past the real structure burns all max_iterations and reports non-convergence. The stopping rule should ignore such vectors, because any of them serves equally well.

After each pass the Rayleigh-Ritz step gives theta and the Ritz vectors. The loop takes the worst residual |A u − theta u| over all k columns and stops once that is within tolerance × theta(0). When k reaches past the real structure, the extra columns sit among many nearly equal eigenvalues. Their vectors keep rotating inside that near-degenerate space, so the residual never drops and the fit runs to max_iterations. I keep the residual test but only count columns with theta(c) > kSeparated × theta(l − 1), where l is the block size. The last Ritz value of the oversampled block is the block's estimate of where the rest of the spectrum begins, and I set the margin kSeparated to 1.5.

A second problem is that the first pass's Ritz vectors still come from the random start. If no column stands out, worst stays 0 and the loop would stop at once. I require at least kMinPasses (2) passes before stopping. The header comment describing the rule also has to change.

Tests should check three things:
- With three populations and k = 3, the fit converges under the default settings in fewer than max_iterations passes, and the third value is roughly right.
- With seven equal populations, six close components separated from the rest only about 2.2-fold, the fit gives singular values near the dense ones.
- In that case the spanned subspace matches, measured by principal angles rather than by per-vector comparison.